When a payment Save is ended by a run-time error, the clerk sees only the error-action trap's message and the form stays open with the grid as it was. The clerk is never told whether the payment reached the files. For a commit that failed and was left for the next start to finish or undo, the files may hold the payment or part of it. Saving the same rows again before that start could post them twice. The clerk needs a plain statement after the trap's message: either the payment was not saved and is to be entered again, or what the files hold until the next start and what to do. In the second case the form should close.

Today Save in the payment form wraps SavePayment in GuardedSteps with ErrorActionTrap. When no outcome comes back it simply returns. The header for SavePayment promises that an error raised before the first write leaves every file as it was. That promise no longer holds for a commit left to the next start, which the journal now raises as CommitLeftToNextStart, with CommitInDoubt under it. Its told() carries the text meant for the clerk. Nothing in the payment code turns that into a notice, so the clerk is left guessing.

I am adding NotSavedNotice(run, error), which builds a PaymentNotice. For a CommitLeftToNextStart it uses told() with the first letter raised to a capital. The heading is "PAYMENT MAY BE ON FILE" for CommitInDoubt and "PAYMENT NOT SAVED" for the other case. Every other error gets "… was not saved: nothing was written....Enter it again !!". That text names the check through the same wording SavePayment already uses for `what`, so I am pulling that wording into PaymentWhat. It needs a fallback to "the payment" when run.values is empty, since an error could come before the values are set.

I am keeping the decision in the core, next to SavePayment, rather than in the form, because SavePayment knows which errors leave the files untouched. I am using told() and not the error's full description. The description is "Device I/O error (...)" and the trap has already shown it, so repeating it would add nothing. I am testing the error with dynamic_cast on the type because error number 57 alone would not tell in-doubt apart from not-put-back.

The form's trap becomes a lambda. It calls ErrorActionTrap, shows the notice, and records whether the commit was left to the next start. In that case the form unloads and clears the payment just as a closing outcome does, so the same rows cannot be saved again. The SavePayment header comment needs its first-write promise qualified.

Tests should pin four things. Both headings must come out right. Capitalisation must apply. A plain error must name the check. An empty run.values must give "the payment".